When the results file shares a stem with an input, writing RESULT_FILE.log or RESULT_FILE.tsv can silently overwrite that input. For example, RESULT_FILE = CN with an info file named CN.tsv triggers it. The input data is then destroyed. The run should protect inputs. A clashing log should be skipped with a warning, and a clashing table should stop the run with a clear error.

Today RunReport::open_log builds option.result_file + ".log" and hands it straight to open_console_log. start_probes likewise creates option.result_file + ".tsv" whenever write_table is set. Neither checks that path against the input files in OPTION: the spec file, the phenotype file, and the raw-intensity and called-CN dat and info files. A user whose results file is named like an input loses that input. I plan to compare each output path against every input with std::filesystem::equivalent, using an error_code overload so that missing files simply don't match. That catches aliases through different spellings or links, which a plain string comparison would miss. The log is optional, so a clash only prints a warning to stderr and the run continues, just as when the log cannot be created. The table is the real result, so a clash prints an Error line and calls kill_Quillmark before the table is created.

The header comments should state both behaviours. The test should name CN.tsv and CN.log as info inputs with RESULT_FILE = CN. It should check status 1, the exact stderr warning, and the stdout error followed by kStop. It should also check that both inputs keep their original contents.